Some lines in the fault-injecting test platform run past the column limit the project's formatter enforces. Other files are being brought into the same layout at the same time. These are the one-line SetDate override on the watched stream and the temp-file failure check in CreateTempFile. They should be rewrapped so a formatter run leaves the file untouched and nothing changes in behaviour.

The watched stream's SetDate fits its whole body on one line. It returns false when FPlatform.CallFails reports an injected failure for "stream of " plus the file name, and otherwise forwards to FTarget->SetDate. CreateTempFile in TFaultyPlatform puts the condition and its throw of EFOpenError together on one line. The condition is CallFails on "CreateTempFile " plus Prefix, or FailTempFile. Both lines are too long for the configured limit. The formatter's other decisions across the project (include order, spacing before braces, aligning trailing comments, joining short constructor initialisers) are being applied in the same pass.

I am only rewrapping. SetDate becomes a braced body with one return statement. The throw moves under its if, still without braces, which matches the file's style for one-statement ifs. GetDate next to it is left as is, since it still fits. The expressions must stay exactly the same, including short-circuit order: the platform check runs before the target call, and for the temp file, CallFails runs before FailTempFile. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter's check mode should report this file clean.